Module frames such as LessonExportFrame get at shared application objects implicitly and include headers from a flat "app/" tree plus bare local names. The wanted state is that every frame receives the application's services explicitly when it is built, and that includes follow the reorganised "shell/" and "media/export/" layout. That makes dependencies visible and frames easier to construct in tests.

Right now LessonExportFrame has an explicit constructor that takes only a parent widget. It includes ExportRenderer.h, LyricBuffer.h and VoiceOutLogic.h by bare name, and LessonClient and ModuleFrame from "app/". The sibling frames (VoiceRepeatFrame, WordGameFrame, the review and reading drills) are all moving to a constructor that takes Services& first and to "shell/" includes. So this header has to follow, or it will neither build nor fit the new construction pattern. I'm pointing the three export helpers at "media/export/" so the include paths don't rely on the header's own directory.

I'm keeping LessonExportFrame on ModuleFrame plus LessonClient and not moving it to the new DrillFrame base. It's an export tool, not a drill, and probably has no use for the shared lesson-load timer or the speaking cycle. With a required reference as the first argument, explicit matters less, so I'm dropping it the way VoiceRepeatFrame does. The .cpp and every place that constructs this frame, whether the module registry or tests, still needs updating to pass the services and forward the parent. A test should build the frame with a Services instance and check that start() and cleanUp() still behave.